When a member is stored whole inside its container and is analysed by offset, the walker reads its first bytes again just to decide whether it is itself a container. The archive library has already handed over those bytes when the member was opened, so the second read is wasted work, and it adds up on archives with many members. The walker should decide a stored member's format from the bytes it already has and read further only when a format truly needs more. Recognising zips, mail, mailboxes and ISO 9660 images inside archives must keep working as before.

Today `Walk::container` finds where a member's bytes sit inside the raw container through `storedAt`, wraps them in a `ContentWindow`, and passes that window to `stored`. `stored` then calls `containerFormatOf(window)`, which reads the window's leading bytes from the underlying source. Those bytes are the same ones the library already gave us as `stream.peeked()`, and the window holds them too. So every stored member pays for a read we have already done.

The plan is to hand `stored` the peeked head along with the window and sniff from it using the form of `containerFormatOf` that takes a pointer and a length. That covers every format whose signature sits near the start. ISO 9660 is the exception. Its volume descriptor lies well past the start, so a head-only check probably cannot see it, and the source-based sniff was what caught it. I keep it by adding a second step for when the head matches nothing. First I ask `mayBeIso9660`, with the head and the window's size, whether an image is even possible. Only if it says yes do I call `isIso9660(window, read)`, and only then does the window get read. The `read` counter is local and I do not need its value here. I keep the ISO check out of the head sniff on purpose: asking the window for more bytes on every member would bring back the very reads I am removing, only for fewer formats.

While here, I also stop copying `maxDepth_` and `mail_` into `Walk` at construction and read `owner_.maxDepth()` and `owner_.mailWalker()` where they are used. `Walk` already keeps a reference to its owner, so the copies duplicate state that can only drift. Both the streamed path in `container` and `stored` switch over, and the constructor loses those initialisers.

On edge cases, the head may be shorter than a signature if the member is tiny. The pointer-and-length sniff has to respect the size it is given, and `mayBeIso9660` gets the window size so it can rule out members too small to hold a descriptor. Only the sniffing changes. The depth check still runs before any nested walk and still gives `kTooDeep`, and a pst still goes to `PstWalker::walkMember`. Mail still goes to the mail walker when it is present and supported, and any other detected format still goes to `container(window, chain, true)`. I should check whether other callers still use the source-based `containerFormatOf`, and whether it still needs its ISO branch.

Tests should pin down a few things. A zip stored inside a zip is still walked as a container. An ISO 9660 image stored in an archive is still recognised. A plain stored member is still visited with the window as its content. The depth limit still gives `kTooDeep`. If the test source can count reads, a further test should show that sniffing a non-ISO stored member does not read its head a second time.